The palette reader rejects or misreads several common real-world palette files. Web-style short hex colors such as #F80 are dropped without notice. A color followed by a trailing comment, like "#ffffff # white", is lost. A malformed hex entry such as #GGGGGG or #BEEF is silently treated as a comment, so the user never learns why a color is missing. Files with old Mac CR-only line endings, or saved as UTF-16, come out as one line or as garbage. These should load correctly, and a bad hex color or an unreadable encoding should be reported as a bad line.

Today readPalette works on raw bytes. It strips a UTF-8 byte order mark and splits only on '\n'. It leaves a trailing CR to be trimmed with the other blanks, then decodes each line with QString::fromUtf8. A file that ends lines with CR alone therefore reaches readLine as a single line. A UTF-16 file is read byte by byte as if it were UTF-8, so each character becomes a real character plus a NUL, and nothing parses. On the color side, isHexColor accepts exactly "#" plus six hex digits. readLine returns early for anything that starts with '#' and fails that test, so "#F80", "#C0FFEE cup" and "#GGGGGG" all vanish as if they were comments.

I want to decode first and split second. A new helper, decodedText, checks for an FF FE or FE FF mark and decodes UTF-16 with QStringDecoder after skipping those two bytes. Otherwise it strips a UTF-8 mark and uses fromUtf8. UTF-16 without a mark can't be told apart reliably, but one cheap sign is that exactly one of the first two bytes is zero. In that case I report one bad line, line 1, asking the user to save as UTF-8, rather than producing garbage. Plain ASCII text never has a zero in its first two bytes, so this should not misfire on normal files.

Line splitting then runs over the QStringView. Each of LF, CR and CR LF ends a line. After a CR I consume a following LF, so "\r\n" counts as one line end. "\n\r\n", however, yields an empty line between, which readLine skips anyway. Splitting after decoding also means a UTF-16 CR or LF is a real character, not half of a code unit.

Comments need a clearer rule than "anything starting with #". A color now starts with '#' followed directly by non-blank text. A comment is a '#' at the start of the line followed by a blank or the end of the line, or a '#' directly after a blank. withoutComment applies this rule and trims what remains. So "#ffffff # white", "1 2 3 # dark" and "#C0FFEE #" keep their colors. "#C0FFEE cup" has no hash after the blank, so it stays whole and is reported as a bad hex color. That is deliberate: the old code quietly treated it as a comment. The comment line "# ff0000 is red" still works, because a blank follows its first '#'.

readHexColor accepts three or six hex digits. For the short form each nibble is multiplied by 17, so F becomes FF and 8 becomes 88. readPlainColor now answers every '#'-leading word: either a color, or the message "%1 is not a hex color; write #RRGGBB or #RGB, and a comment after a blank and #", quoted through quotedForMessage. The GIMP path is untouched. The --colors help text elsewhere should mention #RGB.

The tests should pin down several cases. Short forms (#FFF, #f80, #09a) and trailing comments after a blank followed by '#', including a tab before the '#', should load. CR-only and mixed line ends should load. UTF-16 LE and BE with a mark should load, including non-ASCII text in comments and in GIMP names. Each of #GGGGGG, #BEEF, #1234567, "#C0FFEE cup" and #red should be reported with its line number and the exact message. UTF-16 without a mark should give the single line-1 problem.